A GIF whose first frame is a small part of a huge logical screen is either refused or expands into a full-screen block of mostly black pixels. The picture loader should show such a file fitted into the requested box, which JPEG and WebP already get. This keeps previews of these files working and memory use small.

In the picture loader's dispatch, JPEG and WebP already receive box_width and box_height, but the GIF reader gets only the file, scratch and picture. It always builds a block the size of the whole screen, and it checks that size against the budget computed from the bytes left in the file. So a tiny frame on a vast screen either fails the budget or allocates a huge, mostly empty block. The budget should depend on the first frame's data, not on comments or later frames. When the frame is placed, the block should hold only the frame, with the fitted screen beside it through frame_placement.h, as I expect the other formats already do.

Here that means passing the box through, like the other formats. A box with a side of 0 means the whole screen. A stop on the scratch should also refuse the read. The fuzzer should check that the header matches either the screen at its own size or a fit within the box, and that block_bytes is 40 plus the header's width times 4 times its height.